Some of the test sources and helpers are not laid out the way the project's formatter would lay them out. There is uneven spacing in aligned initializer tables and trailing comments, and some lines run past the column limit or wrap where they need not. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

The flip-book test builds its table of sheets by hand, and the padding after the "kira" entry is one space short of what column alignment expects. In the portrait test, the inner loop over p.pieces is a single line that tests the rectangle bounds and runs past the limit. Elsewhere the pattern repeats. A range-for over picture names is wrapped mid-list. A range-for over edge rectangles is too long. A Piece signature is split even though it fits on one line. The comment after CountOpaque has an extra space. All of this looks like code written by hand before the formatter was applied, so I will reformat these spots to the formatter's output and not hand-tune them.

None of this changes behaviour. The loop bodies, the bounds checks and the sheet values all stay as they are, with only whitespace and line breaks moving. There is no new test to write. The check is that the existing tests still compile and pass, and that running the formatter again makes no further changes. Other files probably need the same pass, so I should still look over the rest of the tree.